When a host answers 429 and the client's rate-limit gate starts holding it, every later fetch to that host fails with the gate's "held" error. The circuit breaker counts those refusals as host failures, so a host that is only asking us to slow down can end up with an open breaker and be shut out even after the hold ends. The breaker's own comment already says a host held for rate limiting says nothing about its health. The code should match that comment, and a test should cover it.

In `CircuitBreakerFetcher::guarded`, a failed result counts as benign only when it is `ErrArtifactNotFound`, or `ErrArtifactTooLarge` on a non-HEAD call. Everything else counts against the host. The comment above that check names three benign cases: a missing file, a refused declared size, and a host held for rate limiting. Only the first two are checked. So `client::ErrHeld`, returned when the rate-limit gate refuses to send, is treated like a transport failure. I'll add `base::Is(err, client::ErrHeld)` to the benign condition. That is the narrowest fix and it matches the comment. I don't want to treat every 429-related error as benign. Only the gate's refusal means we chose not to contact the host.

The existing test, `OutcomesThatSayNothingAboutTheHostNeverOpenIt`, can't reach this case yet. The `Guarded` helper always builds its fetcher over a bare `net::Client{}`. I'll give `Guarded` a second constructor parameter, a `net::Client` defaulting to empty, and move it into `WithHTTPClient`. The other tests keep their current behaviour. This test then passes a client whose `Transport` is `client::NewRateLimitGate(nullptr)`. It also adds a second `Upstream` whose `/a` route answers 429 with a `retry_after` of "3600", so the hold outlasts the test.

Inside the loop that already repeats the benign outcomes, I'll fetch `limiting.URL() + "/a"` and expect a failure that `base::Is` matches to `client::ErrHeld`. The first pass reaches the host, gets the 429, and the gate starts holding it. The retry, whose wait is a no-op here, should then come back held, as should every later pass. So I'll also assert that the limiting host's `/a` was hit exactly once. That shows the gate, not the upstream, produced the repeated refusals.

For the final check, `.at(hostOf(up))` isn't enough. I'll compare the whole `GetBreakerState()` map against exactly two entries, both "closed". That proves the limiting host was tracked by the breaker and stayed closed, and that no other host appeared.